The main-loop tests that run against the simulator each repeat the same long setup: build an unpaced SimServer, start it, wire up recording dialogs and a recording main view, create a Core, point it at the simulator's port, connect, then spin a timed loop of passes. Two tests already carry near-identical copies, and more simulator scenarios are coming. I want this setup and the timed pass loop written once, so each test states only its fault options, its stop condition and what it checks. Test behaviour must stay the same: the same timeouts and the same assertions.

Right now HandshakeSurvivesAMisbehavingDevice and DeviceThatHangsUpIsReportedOnce each build their own sim::SimOptions with baud set to 0. Each constructs a sim::SimServer and asserts that start() succeeds. Each then makes RecordingDialogs, a RecordingMainView and a Core with "/nonexistent", calls setMainView, fills SerialParams with the server's portPath, calls ConnectDevice and creates a MainLoop. After that comes a loop against a steady_clock deadline: a runPass, a 1ms sleep, and a stop condition. The hangup test also sends "TEMP" inside the loop once the state is kDeviceReady. Apart from the condition, the deadline and that extra step, the two copies are the same.

I'll pull the fixture into a small struct that owns the server, the recording objects, the core and the loop. Member order matters. The server has to exist before the constructor reads portPath. Dialogs and view have to be declared before core, because core takes dialogs by reference. Core has to come before loop, since MainLoop wraps it. Destruction runs in reverse, so the loop is torn down first and the server last. That matches the stack order of the existing locals, so teardown stays the same.

One snag is ASSERT_TRUE. A constructor can't return from the test. So the constructor stores the result of start() in a started flag and each test asserts on link.started. I considered a gtest fixture class, but the handshake test loops over cases and needs a fresh server per case, which a TEST_F fixture doesn't give. A plain struct built inside the loop body does. The unpaced options become a small helper that returns options with baud 0, and the caller layers its fault on top.

For the timed loop I'll add a passUntil member. It takes a done predicate, a duration limit and an each callback. It keeps the current order exactly: check the deadline and done first, then runPass, then each, then sleep 1ms. The hangup test's SendCommand goes into each, and it stays after runPass as it is now. The handshake test passes an empty lambda. I'm keeping each as a separate callback rather than folding it into done, because a predicate with side effects would be confusing. The limits stay 1500ms and 2s. The hangup test still runs its ten extra passes afterwards through link.loop.

One edge case: ConnectDevice now runs even when start() failed, before the assert catches it. In the old code the assert came first. Connecting to a port that failed to come up should just fail to open, but it could record a dialog message. Since the assert aborts the test right away, that shouldn't affect results, though it's worth keeping in mind. Also, the unconnected setup used to sit inside the loop body, so each case got fresh objects. Constructing the link inside the loop keeps that.

The test expectations stay as they are. The handshake test checks expectedState per case, that connected is true, and that no dialog messages appeared, with the case name attached to every failure. The hangup test checks that connected is false and that the dialog texts are exactly "Connection to the device lost!". A local Core reference keeps the hangup lambdas readable. No other files should need to change. I'll put the struct outside the anonymous namespace, next to the existing tests, and probably check that the names don't clash with anything else in the test binary.